Today the ctl tool's SCPI server can only be reached as raw SCPI over TCP. Tools that talk to instruments over VXI-11, which is how most LXI/VISA software finds and drives a bench instrument, cannot use the simulated instrument at all. Serving the instrument over VXI-11 as well is wanted, on the same host as the raw listener. Clients must be able to find it through the usual port mapper. When that is not possible, the user should get one clear line saying why and what to do about it. The registration must be cleaned up on exit.

Right now serveScpi only listens on the raw SCPI port, prints "Listening on …", and runs the event loop. Nothing exposes the instrument over VXI-11. ScpiServer is gaining core and abort listeners and a CoreService, so serveScpi has to turn these on. The catch is discovery. VXI-11 clients ask the port mapper on port 111 for the core program, and the core port is one the system picks, so listening alone is not enough.

I'll call listenVxi11 on the same host the raw listener uses. If it fails, I report that VXI-11 is not served, with vxi11ErrorText, and still serve raw SCPI. That failure shouldn't be fatal, because raw SCPI is the existing contract.

Next comes announcing. The cleanest choice is registering with the system's rpcbind through changeRpcbindMapping. Serving our own mapper would fight a running rpcbind for port 111 and usually needs privileges. So rpcbind goes first, with three outcomes. On kDone I keep the mapping so I can unset it after exec returns. On kRefused something else probably holds the registration, so I say so and give the core port for direct use. Starting our own mapper there would be pointless, since rpcbind already owns 111. On kNotRunning I fall back to servePortMapper. If that can't bind either, the message names mapperErrorText and the two remedies: install rpcbind, or grant cap_net_bind_service. Each case produces at most one line on errors, so the startup output stays readable.

On exit I unset only what I set. If rpcbind doesn't answer kDone to the unset, I tell the user the exact rpcinfo command to remove the stale entry for program 395183 version 1. A stale entry would otherwise send later clients to a dead port. The exit code stays success, because serving worked.

Tests should pin down three things on the ScpiServer side: listenVxi11 succeeds on localhost, core calls over the chosen port get RPC replies, and the server closes on bad records. The rpcbind interaction depends on the host, so it belongs in a manual check, not a unit test.